The portable settings reader has limits on file size and on how many keys it keeps, but no test pins down what counts toward the key limit. A setting sitting late in a large file, behind blank lines or behind many keys of another section, must still be found. A key beyond the limit in the wanted section must read as missing, and the trace must say why. Without a test, a quiet change to this counting could drop real settings.

The reader behind platform::ReadProfileString should keep only key lines of the section it is asked for, up to kMaxProfileKeys, and ignore everything else. That means blank lines and other sections' keys do not count, and the whole file may be close to kMaxSettingsFileBytes. Nothing in this test file checks that yet. I want one table-driven test in SettingsFileTest that exercises both sides of the rule.

The first row puts an [Other] section holding twice the key cap ahead of [Parameters]. It then pads with newlines up to kMaxSettingsFileBytes minus the keys and a 64-byte margin, and ends with PORT1=x. The section headers and the PORT1 line take about 32 bytes, so the margin keeps the file under the byte limit, and PORT1 must read back as "x". The second row fills [Parameters] itself with exactly the cap's worth of keys before PORT1, so PORT1 must come back empty. I call ReadProfileString directly with kSettingsSection, a buffer of kSettingAreaSize and SettingsFilePath(), and compare the returned length-bounded string. That isolates the reader from ReadSetting's own logging. I print the text size on failure so a byte-limit problem is easy to tell apart from a counting one. Finally I check that the captured trace contains "more than 1024 key lines". The cap itself must be reported, not just obeyed silently. The new includes for the files and profile headers bring in the two limits and the reader.